When a pane is finer than the volume, the MPR painter scales the resliced grid itself before handing it to the canvas. The series view leaves this scaling to the canvas. The MPR view should work the same way, so there is one scaling path and no extra pane-sized copy per frame.

Right now CMprPainter::Paint compares m_grid with m_image. If they differ, it runs its own CImageScaler over m_buffer into m_scaled and draws that 1:1 into the rect. The canvas already does a bicubic scale for the series view's images, so the painter repeats work the canvas can do. It also keeps a second pane-sized buffer alive. I'll drop m_scaler, m_scaled and the ImageScaler include from the painter. Paint will always draw m_buffer with the grid's own size as the source rect and the pane rect as the destination, so the same-size case just passes through. The header comment should say the canvas does the scaling.

The bench's null canvas currently draws nothing. Once this lands, its frame timings would leave out the scaling entirely. So its DrawImage has to scale into a pane-sized buffer with its own CImageScaler, the way the Qt canvas scales into the back buffer. A benchmark or test should confirm that the drag path, on the half-resolution grid, still fills the whole pane.